Harvest Control Lists and RSS channels cannot be used at all. Saving the tree as a Harvest Control List or an RSS channel, or reading one back, only shows a "not available in this build" message. I want both to work. Reading a list from a local file, a file address or a web address should fill the list tree. Web copies should be kept in the program's cache. Missing or empty documents should be reported plainly. Starting a second load while one is running must not break the first. Saving must never leave a half-written file.

Right now this header only declares `documentText`, the whole text of the last Harvest Control List or RSS channel read, for the list readers to parse. The readers themselves do nothing useful. `modHCL` and `modRSS` only put up a `MsgBox` saying writing or reading "is not available in this build", with the path or location attached. So the need is to build both readers and both writers. Nearly everything apart from the parsing and the text layout is the same for the two formats.

I'll put that common part in one namespace declared next to `documentText` rather than writing it twice. It covers the guard against a second list load, fetching the document, turning bytes into text, filling the tree, writing the file, and driving the wait dialog. Copying these into each module is the obvious alternative. But the refusal counting, the not-found detection and the cache naming would then drift apart. They have to behave the same whichever format the user opens. The guard is a small RAII class so every early return releases it. A refused load is dropped silently the first time and with "Already loading another list" from the second time on. `finished()` resets that count once a load really completes.

The edge cases matter. A local file is read where it lies and never written. A web address is read from its cache copy if one exists, else fetched and stored. Text the page loader already fetched can be handed over so it isn't read twice. An empty document or a server's not-found page stops the load with "Couldn't find anything at ...". Decoding tries UTF-8 first and drops a BOM. Failing that it uses the charset from the HTTP reply or the XML declaration, and then Windows-1252. The window can vanish while events are processed, so tree filling takes a `QPointer` and returns nullopt in that case. Writing replaces the file whole or not at all, and clears the list's Modified mark when the list's own file is written.

Other code changes with this. `saveRSSChannel` now returns bool, and `loadRSSChannel` takes an optional pre-fetched text. Its callers probably need updating, and that still needs a look. Tests should pin down the decoding order, including an XML-declared encoding and the Windows-1252 fallback. They should check that a page titled "404 Not Found" anywhere is treated as missing, and that the second refused load produces a message while the first does not.